The evaluation today always assumes JIS practice at room temperature. A designer who works to EN or US practice, or whose spring runs hot, has no way to see how the result changes: the Young's modulus never drops with temperature, nothing warns when a material goes past its highest service temperature, and a practice without a static stress limit still gets the JIS stress check. I want the evaluation to take a design practice and a working temperature and reflect both in the results and messages. I also want one design compared side by side under every practice, with percentage differences. With default options the output must not change.

Right now EvaluateDesign copies the inputs, runs CalculateCase with the material table, and passes the result to EvaluationOf. EvaluationOf estimates life from the stress coefficients and sets its checks straight from CheckCase. Nothing in that path knows about practice or temperature. CalculateCase reads the Young's modulus exactly as the table holds it, so no caller can model a spring whose modulus falls as it warms up.

The calculation side now takes a youngRatio that defaults to 1, and a practice module provides WorkingTemperatureOf, ApplyPractice and PracticeOutcomeOf. In EvaluateDesign I look up the working temperature first, because it throws on an out-of-range temperature or a missing modulus, and I want that to fail before any calculation runs. I pass its youngRatio into CalculateCase, then ApplyPractice with the same ratio. EvaluationOf already receives the options, so it stores options.design and the practice outcome, then builds the checks. I build the checks in EvaluationOf, not in EvaluateDesign, so that callers who hand it an already calculated case still get correct messages.

The message list is the delicate part. I keep it in a local helper, ChecksOf. When IsDefault(options) holds it returns CheckCase unchanged, which guarantees the default output is identical. Otherwise the list starts with the practice line (only when the practice is not JIS), then the temperature lines. The helper marks an error when the service limit is exceeded. When practice.limitPublished is false, I erase kStressOverError from CheckCase's lines and add kNoStaticLimitLine, because a stress check without a limit makes no sense. Each remaining CheckCase line other than kCalculationSuccess is treated as an error. The success line is added back only when nothing failed. This keeps success and error messages from ever appearing together.

For the comparison, ComparePractices loops over kAllPractices and runs EvaluateDesign with everything else in the options held fixed. It stores each result by practice index and records the chosen practice. PercentDifference returns NaN for a non-finite value, a non-finite reference or a zero reference, so the display never divides by zero. The rest of the project still needs a look: the Evaluation and PracticeComparison declarations in the header need the new fields, and any caller of CalculateCase that should respect temperature must pass the ratio.

Tests should pin down several things. Default options give byte-identical checks to CheckCase. A non-JIS practice puts its line first. A temperature below room temperature gives a note but no correction. A temperature above the service limit produces an error and no success line. A practice with no published limit loses the stress-over error but keeps other errors. ComparePractices returns one evaluation per practice, each matching a direct EvaluateDesign call. PercentDifference returns NaN for a zero reference and for infinite values.